The input picker lets the user choose only one video file at a time. Queuing a batch of videos means opening the dialog again for each file, which is tedious. The picker should allow several files to be chosen in one go, in the order the dialog returns them. If one chosen path cannot be used by the page, for example because it contains non-UTF-8 bytes, only that file should be turned away, with a readable reason. The other files should still come through. Cancelling should give an empty selection. On a shell without multiple selection, the picker should still work as a single-file picker.

Today SelectInputFile asks the shell context for a one-file dialog with the input title and the video filter, built inline, and returns the chosen path as a string. The page needs a multi-file variant. The shell Context is getting an OpenFilesDialog method. By default it falls back to the one-file dialog, and GTK overrides it with multiple selection. Its contract says the caller checks each path with PagePath. So the app method has to run that check per path and not just pass the list along.

I am moving the dialog options into a small inputDialog() helper so the single and multi methods share the title and filters. The new SelectInputFiles returns Json of the form {"paths": [...], "refused": [...]}. I do not want one bad path to fail the whole call. PagePath's result tells me whether a path can be carried. Good ones keep the dialog's order, and bad ones add their error message to refused. An error from the dialog itself is still returned as a failure. A cancelled dialog gives an empty vector, so the result is two empty arrays. The method is also registered in the Bound() map as "SelectInputFiles" with no arguments, the same way as the single picker.

The test should drive a fake context in two modes: with a preset list of files, and with that list unset so the base-class fallback runs. For the list case, it should pin three things: a non-UTF-8 path in the middle is refused with the exact Chinese message and the substituted character, the remaining paths keep their order, and the dialog title is "选择输入文件". For the fallback case, one chosen file should give a one-element paths array, and an empty answer should give an empty array for cancel.